Windows currently get centred only if someone centres them explicitly, and doing that before the window is shown uses a frame geometry that isn't final yet. Windows should be centred on screen the first time they appear. After that, they should stay wherever the user moves them when hidden and shown again.

Today the header offers only centreOnScreen. It takes the window's frameGeometry, moves its centre to the centre of the screen's availableGeometry, and moves the window to match. That works only if the frame already has its real size and the window is on the right screen. Before the first show, both are probably not settled yet, so a call at construction time can centre the wrong rectangle. A call on every show would also undo the user's placement each time a hidden window reappears.

I want a small helper, owned by the window, that filters events and acts on the first QEvent::Show. It removes itself as a filter, centres the window, and deletes itself with deleteLater rather than delete, since it is still inside eventFilter. It returns false so the show proceeds normally. Because the helper is parented to the window, it goes away with the window even if the window is never shown. Call sites that currently centre by hand should probably move to the new free function; that still needs a look. A test should check that the first show centres the window and that a move, hide and show keeps the user's position.